The Win32 resource-ownership header covers handles like icons, menus, registry keys and find handles, but it has nothing for COM interface pointers. Code that works with shell or other COM interfaces has to call AddRef and Release by hand, and it is easy to leak a reference or release one twice on early returns and error paths. I want a small owning wrapper for a COM interface reference in the same header. It should support copying and moving, filling out parameters, handing a reference back out, and querying for another interface, so callers no longer count references by hand.

The header already has a UniqueResource template parameterised on a handle type and a closing function, with aliases such as UniqueIcon, UniqueMenu, UniqueRegKey and UniqueFindHandle. It would be tempting to reuse that with Release as the closer, but that does not fit. COM objects are shared and reference-counted, so copying should take another reference instead of being forbidden. Release is also a member function, not a free function that can be passed as a template argument. So I am writing a separate ComPtr class template next to the handle aliases rather than bending UniqueResource.

The main design choice is ownership at construction. I am making the raw-pointer constructor explicit and having it AddRef, so wrapping a borrowed pointer is always balanced. Adopting a reference the caller already owns goes through a static attach, so the intent is visible wherever it is used. Copying delegates to that constructor. A move takes the pointer with release() and leaves the source null. Assignment takes its argument by value and swaps, which covers copy and move assignment and makes self-assignment harmless. The old reference is released when the temporary goes out of scope. reset clears the member before calling Release, so a destructor that reaches back into the wrapper sees it already empty. put() resets first, so passing it to an API that fills an out parameter cannot leak the previous reference. copyTo hands out an AddRef'd copy for out parameters. as<U> calls QueryInterface through put() on the result, and the result stays null on failure. Null is handled everywhere, and an implicit nullptr_t constructor lets callers write `= nullptr`. The header needs cstddef for std::nullptr_t.

Tests should check reference counts with a fake IUnknown. A raw constructor adds one reference and attach adds none. A copy adds one and a move adds none. Destruction, reset and put each release exactly once. Self-assignment keeps the count unchanged. as returns empty for an unsupported interface. Existing call sites that count references by hand probably need a look.